A search started while a generated view is still making a new page runs right away against stale or half-built content, because today it only waits for drawing. It should wait until the new page is ready. If making the page fails, it should run on the page still shown, and never be lost.

Right now HoldFind sets findHeld_ only from DrawingHeld(). While preparing_ is true, a new page is being made, but a search asked for in that window isn't held. It runs at once against the old page that's about to be replaced. Preparing(bool) just records the flag and returns empty Actions, so nothing would release a held search when preparation ends anyway.

I'll make HoldFind also hold while preparing_ is set. I'll also have Preparing(false) release the search by setting runHeldFind and clearing findHeld_, but only if drawing isn't holding it. If drawing still holds it, the existing draw release runs it later, and it still runs only once.

Releasing on every Preparing(false) covers the failed-preparation case too. When making the page fails, the search goes ahead on the page the view still shows rather than hanging. EndFind dropping a held search should still work unchanged.

The header comment for HoldFind needs to mention this new hold. Tests should cover two sequences with Show, Width, Prepare, Find. In the first, AskSmall, Start, Finish follow, and the search runs exactly once. In the second, PrepareFailed follows, and the search still runs once.